The test for listening sources and frame recording builds its station options by hand. It sets the source flag, the address list and the recording path directly. Command-line options are now read from the shared table of settings, so this test should go the way a user does. The sources come from a real `--source` argument and the recording path from the settings file. That way the test keeps checking behaviour people actually hit.

Today the test writes `Connexion/Sources` into the settings file but fills `OptionsStation` itself. It sets `sourcesDonnees` from whether the option is null, `sources` through `adressesDepuis`, and `enregistrement` to either `jour.txt` or `absent/jour.txt` in the test folder. The option parsing is being reworked so that `lireOptions` checks each value against its row in a table of reglages. The hand-built `--source` and `--enregistrer` declarations go away, and `adressesDepuis` leaves the parsing file. Setting these fields by hand probably no longer matches, and it never tested the parser anyway. So I will call `lireOptions` with "station", plus "--source" and the option when there is one, and require it to return -1 so that parsing goes on to start the station.

The recording path cannot go on the command line. For a file row, `refus` opens the journal at parse time and refuses the start when that fails. The `absent/jour.txt` case would then stop in `lireOptions` and never reach the window's "Enregistrement impossible" status. So I write the path into `Connexion/Enregistrement` before the window opens, and I keep it in a local `journal`. The final checks use that local: whether the file exists, and that its logged frames equal the heard ones, or are empty when recording is impossible. The status text and red-colour checks stay unchanged.